The comments in the main window header no longer describe the class as it is. Form1 is now a view: its controls are grouped per panel and kept private, and the rules live in separate models and helpers. The comments should say so, so that readers are not misled about where the logic lives.

Today the class comment on Form1 calls it "every control of Tarvo and the state they share". That reads like a god object holding the logic. The members already say otherwise: the controls sit in panel objects such as ActionPanel m_band, EntryPanel m_entry and CountdownPanel m_counting, and everything is under private. I want the class comment to say that Form1 is the view. It holds its controls grouped per panel and the state they share, all private, and calls into models and helpers for the rules. The existing note about member functions being spread over subsystem folders stays.

Two smaller comments help too. The pair passiveClick and passiveHover needs a line explaining that the bool from passiveHover means the mouse move is used up. Otherwise a caller has to guess what true means. The "controls" section should also say that tests find these controls by object name. That warns anyone renaming an objectName that tests depend on it.

This is a comment-only change, so behaviour does not change and no new test is needed. I should still check that the claim about rules living in models and helpers holds in the code before I write it down.